The CUPS tests can pass or fail depending on the developer's own settings. If the printer simulator is switched on in the user's defaults, it answers in place of CUPS, so the harness tests stop exercising CUPS at all. Each CUPS test should run against a clean set of user defaults, unaffected by the machine it runs on.

Today the base `CupsHarness::Test` only checks that the harness is running and sets `CUPS_STATEDIR` to the harness state folder. User-scope settings are read from the real location. The snapshot path asks `SimPrinter::handles(queue)` first and returns the simulator's snapshot when that is true. So a simulator enabled for the user probably takes over queue lookups, and the test ends up checking the simulator, not CUPS. I want every test to start from empty defaults. I give the fixture a `QTemporaryDir` member and, in `SetUp`, point `QSettings::setPath` for `NativeFormat`/`UserScope` at it before the harness check runs. I assert the directory is valid, because a silent fallback would bring the leak back. I place this before the not-running skip, so skipped tests are isolated the same way.

Clearing or overriding the specific simulator key would be narrower, but it would miss any future per-user setting and would touch the developer's real file. A fresh directory per test also keeps tests from affecting each other. It still needs a look whether the simulator reads its switch through `QSettings` with the native format. If it does, tests should confirm that a queue name goes to CUPS even when the user's real defaults enable the simulator.